The card-picture lookup code is more than pure data: it also loads pictures into table widgets and sends the player back to the lobby. That ties it to the table, window and lobby code. It should be usable and testable without any of that.

Right now this file holds the large and small picture tables, `IsRejectedPictureCode` and `CardPicturesFor`. It also holds `SetCardPicture`. Only `SetCardPicture` needs the table, lobby-link and pictures headers and `kPicturesPerSet`, and it forces the header to forward-declare `Table`. I'll move it into the play layer, next to the other view code that already works on `Table`. That leaves this file with no UI or transport dependencies. I considered passing a callback for the rejected-code path, but that would only hide the coupling. Where it lands, it reads the scale from `t.ui.scaleX`, following the reorganised `Table` fields.

The behaviour has to stay exactly the same. A rejected code minimises the window and returns to the lobby before the position is checked. Then position must be 0 to 5 and `pictureIndex` must be below `kPicturesPerSet`. A code at or above `kPictureCodes` draws nothing, and so does a table entry of zero. Callers such as the file with `ShowDeal` need the new include, and the header's doc comment moves with the function. Tests should pin down `CardPicturesFor` choosing the large set only at exactly 1.0, and the early lobby return for rejected codes even when the position is out of range.